The null-device player tests run against real time with the device's own clock thread, so they can only check counts, and loosely: a Timer count of at least 12, or "about 300 ms played". Nothing checks what the device actually plays. A file could come out at the wrong pitch or level, or click when it starts or closes, and every test would still pass. I want these tests to drive the null device deterministically and keep every frame it plays. For files at 48, 44.1 and 22.05 kHz, mono and stereo, they should confirm that the output is the file's tone, in tune, at its level, with no clicks, and that the counts and events are exact.

Today the NullDevicePlayer fixture plays through a DeviceManager built from nullOnly(), and its tests step the UI clock with test::runRealTime until "end" arrives or a time limit passes. NullDevicePlays checks that the final count is exact, but its Timer bound is only a floor. PlayedSamplesFollowsTheDeviceNotTheQueue accepts anything between 0.2 and 0.6 s of a 300 ms run. ResetAndCloseRestartTheCountAndSilenceTheEvents waits in real time as well. None of them can see the rendered audio, because the device's thread owns the mixer output and throws it away.

What I need is a null device that the caller paces. I want DeviceManager::Options to carry nullPacedByCaller, so that no clock thread drives the mixer and the test calls stream->mixer().render itself. If that option does not exist yet, it has to be added, and the null device has to honour it. I will add a separate PacedNullDevice fixture rather than change NullDevicePlayer, because the sharing and rescan test still wants the real clock thread. The fixture renders 256-frame periods at 48 kHz. Each period is stamped at 1 s plus frames times 62500/3 ns, which is exactly 1/48000 s per frame. After each period I advance the ManualScheduler to the end of that period, so the UI-side Timers and requests fire in step with the audio. I advance the clock by 1 s at construction because a device time of 0 means "never". The left and right channels are kept as floats.

The tone is 997 Hz, so it divides none of the rates and resampling artefacts cannot hide behind a whole-number period. The file holds amplitude 16384 (half of full scale) and is queued through Gain at 50 %, so the expected peak is 0.25. The first block starts from the sine's peak by passing a phase of π/2 to test::sineBlock. That way a start without a fade would be an obvious jump. The click bound is the sine's steepest per-frame step at 48 kHz plus level/100 for what a fade adds. I still need to check that sineBlock takes a phase and that test::frequency and test::rms exist, and add them if they do not.

I will fold the three old real-time tests into one parametrised test over the same four rate and channel cases. It plays eight 100 ms blocks fed on request, then the end mark, and renders for 1 s. It checks for one "end", PlayedSamples exactly equal to 8·frames, no underruns, and between 18 and 21 Timers, sorted, with no request after the end. A mono file must come out identical on both channels, so I require left == right. The span between the first and last non-zero frame must be within 480 frames of 38400. A steady stretch from 4800 to 28800 frames past the start must measure within 0.5 Hz of the tone, with an RMS of level/√2 within 2 %.

The second half keeps the old reset and close coverage, but in paced time. After ResetOutput the count must be 0 with the output still open. I queue a full second from the peak and play 300 ms. PlayedSamples must be near rate·3/10, within rate/50, which shows that the count follows the device rather than the queue. After CloseOutput the status must be negative, the count 0, QueueBlock must fail, and RecentSamples must be zeros. Another 100 ms must raise no events.

Over the whole second run no frame-to-frame step may exceed the smooth bound, so both the fade-in and the fade-out of a close mid-wave are covered. The peak must still pass 0.2 so that silence cannot pass the test, and the last 2400 frames must be exactly zero. The new checks also need the cmath include for std::sqrt and std::fabs.